Several test sources have lines that run past the project's column limit and do not match what the formatter produces. Examples are long string-array initializers, single-line loops, and number lists. Reformat them to the formatter's style with no change in behavior, so formatting checks pass and later diffs stay clean.

In this file, TextData builds a static array of vocabulary words ("decode_mono", "WAVE", "block" and so on). Its initializer is packed onto two long lines, which probably exceed the column limit and are not what the formatter would emit. The fix is to lay the initializer out the way the formatter does: five entries per row, aligned into columns. The words, their order and the seed of 5 given to std::mt19937 all stay exactly the same. That matters because the generated text depends on both, and any test expectations built on it must not shift.

The sibling test file needs the same treatment. Its TextBytes word list, the sizes vector in the PackStream round-trip test, and two single-line for loops in CodedSize and the Fibonacci setup should become braced bodies. No new test is needed. The existing round-trip and code-length tests should still pass unchanged, and the formatter's check should now report no differences for these files.